The TLS verification tests never check extended key usage. Every test leaf carries serverAuth, so nothing shows that a server certificate restricted to clientAuth is refused while one with no extended key usage at all is accepted. We want both cases covered.

Right now the test PKI header says the process-wide openssl setup makes a CA, two leaves and an unrelated CA. The two leaves are one for adapter.test, localhost, 127.0.0.1 and ::1, and one for adapter.test only. make_leaf always writes extendedKeyUsage=serverAuth into the extension file. The verification cases choose between the two leaves with a boolean, named_only_leaf. I'll let make_leaf take a usage string that defaults to serverAuth, with an empty string leaving the extension out. I'll add two leaves, client-auth and no-eku, both for adapter.test only. The header comment then needs to list each leaf with its names and usage, and say that each leaf has NAME.crt, NAME.key and NAME.chain.pem.

Adding a third boolean would not scale, so VerifyCase will name the leaf and build the .crt and .key paths from that name. One test should pin down that a clientAuth-only leaf fails with "The certificate chain does not match the intended purpose". A second should pin down that the no-eku leaf connects, since having no extension allows every purpose.